When fill-node collection walks a template deeper than the maximum template depth, it silently stops descending and returns a partial result. Parsed and Python-built templates are supposed to stay within that bound, so exceeding it should be reported as an internal error rather than quietly ignored.

Right now `collect` returns early when `depth > kMaxTemplateDepth`. A too-deep subtree is simply dropped, and the caller gets a fill-entry list that looks complete but is missing nodes. Depth is limited upstream: trees built by the parser and by the Python side are probably held to the same bound. So reaching this point means an earlier invariant has already failed. Truncating silently hides that failure and gives wrong output. I want it to be a hard internal error instead, using the project's `ensure` helper from util/internal_error.h, with a message naming `collect_fill_nodes`.

The condition flips to `depth <= kMaxTemplateDepth`, so depth exactly at the bound is still walked, as it is now. Only depth past the bound fails. I should check that every builder really enforces the bound; otherwise this turns previously tolerated input into an error. A test should build a tree one level past the limit, bypassing normal validation if it can, and expect the internal error. It should also confirm that a tree exactly at the limit still collects fully.